Script-driven sounds cannot be tracked or controlled per sound today. A playing voice does not know which script sound started it or which clips' sound transforms should affect it, and a script cannot learn how far into a sound playback has got. Scripts that set volume or pan on a clip, or that read a sound's position, need this to behave correctly.

Today an event voice only knows its sound id, whether it has finished, and its resampler and envelope state. Nothing records who started it. So when a script asks about its own sound, or sets a transform on a clip, the engine cannot tell which voices belong to that script or clip. The engine is changing so that the timeline and sprite-stream paths compute a group list (through groupsOf), and the timeline path passes it down to startEventSound. The voice has to carry that list, plus a script id where 0 means a timeline or button sound. I am adding setOwner so the engine can tag a voice after starting it, rather than widening the constructor that every caller uses.

For position I am adding positionMs. It turns the resampler's current source frame into milliseconds at the sound's own rate, and it guards a zero rate by returning 0. A test should check that this value advances with render, and that the owner and groups it was given can be read back.